Startup hides the desktop's own trash icon by calling registry helpers directly, so it only works where a registry exists. On systems without one, this breaks or does nothing useful. Hiding the icon should go through the bin window on every system, and the window should be given its tool list when it is built.

Today Main builds the ShapedForm from BinServices::System and runs Form_Load. Afterwards it calls three free functions from bin/DesktopIcon.h. PrepareHiddenIconKeys and WriteHiddenIconValue work on form->Reg1(), and RefreshDesktop follows them. This puts registry work in the startup code and exposes the form's registry to it. BinServices is moving from a RegistryComponent to a platform::DesktopSession, which has SetTrashIconHidden. So Main should ask the form to do this with a single call, HideDesktopTrashIcon, and should not reach into Reg1 at all. Putting the call on the form keeps the session private. It also means the fallback NoDesktopSession, which returns false, causes no harm.

The form constructor now also takes a tools::ToolList, so Main passes ToolTable() from app/ToolTable.h. The early return on a failed Form_Load stays as it is, and the icon is still only hidden after a successful load. A test should use a fake DesktopSession and check that SetTrashIconHidden(true) is called once after a successful load and never when the load fails.